Two spots in the bridge test file are laid out awkwardly. The failure message for the broken-arguments check streams the JSON value instead of the plain text reason, and one statement in the lone-surrogate test runs past the usual line length. Both should be tidied so the tests read cleanly and failures print a readable reason. Test behaviour should stay as it is.

In AnswersCallsWhoseMessageCannotBeReadWhole, the assertion pulls broken["value"] out as a std::string to check its prefix, but on failure it streams broken["value"] itself. That prints the JSON form, quoted and escaped, and the expression is written twice. I'll pull the string into a local named reason, check reason.starts_with against the same "invalid args `a` for command `echo`: [json.exception.parse_error" prefix, and stream reason. The check stays the same, the assertion fits on one line, and a failing run shows the raw text. If value is not a string, get<std::string> throws either way, so nothing changes there.

In LoneSurrogatesReadAsTheReplacementCharacter, the line that builds the echo_text request is too long. I'll only break it after the '=' and indent the call on the next line. The pieces and the order they are joined in stay exactly the same. No other file needs to change for this, and no new test is called for: both tests must keep asserting exactly what they do now.